The composition parameters form and the section event editor each build their own "Metric Threshold" group: a 0–100 slider starting at 50, over a centred label showing the value as a fraction. The bar setup, the trunc-to-hundredths display, and the label-and-value update on a move are written out twice, with small differences. Both forms should share one definition of this control so they look and behave the same and stay that way.

Today TCompParmForm and TEventEditor each build the group box, slider and label by hand. Each keeps a ThresholdBar and a ThresholdLabel and repeats the same logic in two places. In FormShow the stored float goes to the bar with std::trunc of the value times 100. In ThresholdBarChange the label is refreshed and the bar value times 0.01 is stored. The parameters form formats the label with a local thresholdText helper. The editor writes QString::number inline and hardcodes "0.5" as the first label text. The two already differ in form, which is how they could drift apart. The shared file already holds TKeyGroup for the key controls, owned by each form through a unique_ptr whose widgets belong to the form. So I'll follow that pattern with a small TThresholdGroup struct holding Group, Bar and Label, built on a parent widget. It gets Show(float) and BarMoved(), and thresholdText moves into the shared file.

Show keeps the truncation rather than rounding, so the displayed values stay as they are. BarMoved updates the label and returns the float, so each form still does its own Edit on its own record type. The group can't know about TCompParms or TCompEvent. Each form adds the group's box to its own layout and connects Bar's valueChanged itself. The headers forward-declare the struct and swap the two pointers for the unique_ptr. The existing threshold test should reach the bar and label through the new member. It should still pin that moving the bar 50 steps stores 0.5f and shows "0.5".